The module loader interface only describes and names a dlopen loader, but the program is being ported to Windows. There it must load DLLs through the system loader, searching only the program's folder and System32 and never the current directory, while Linux behaviour stays unchanged.

Today `DlopenModuleLoader` is the one concrete `ModuleLoader`. Given a bare file name, it tries `librarySearchPaths(programFolder_, fileName)`, meaning next to the program and then the installed library folder, and finally falls back to dlopen's own search. Its name and comment tie the class to dlopen, yet every front end (identify, check, discover, fleet checking, update, and the library's default loader) just wants "the platform's loader". I am renaming it `SystemModuleLoader` and rewriting the comment so it states the search order on both systems. On Windows the last step is `LoadLibraryExW`, limited to the program's folder and System32, so the current directory is not searched.

I rename the class rather than add a parallel Windows class, because callers should not have to pick a loader per platform. The Windows body probably goes in its own source file behind the same declaration. I also keep a `DlopenModuleLoader` alias so any Linux code still using the old name keeps compiling. The callers I touch move to the new name. A test should pin down that a loader built with an explicit program folder finds a bare name there before any system search.